Several C++ sources in the project don't match the formatter's output, so running clang-format leaves them dirty. In this file, switch statements put the case label and its return on one line, and one push_back wraps its initializer list in a different shape from what the formatter produces. The same kind of drift appears in other files. The code should be brought into line with the project's formatting style so a format check passes cleanly and later diffs aren't cluttered with whitespace changes. Behaviour must not change.

The two switches here are menuKind, which maps NodeMenuEntry::Kind to strings, and UiSupport::screenName, which maps AppModel::Screen. Both write each case and its return QStringLiteral on a single line. The formatter instead puts the return on its own indented line under the label. In UiSupport::nodeMenu, the push_back of the QVariantMap is broken inside the braces. The formatter would rather break after the opening parenthesis and keep the whole initializer list on one continuation line. None of this affects what the code does. The strings, the case order, the fallback returns ({} and "select") and the map keys all stay the same.

I could hand-tune these spots or add clang-format off guards around the one-line cases. That would mean every future formatting run has to be worked around. Simply accepting the formatter's output is the option that keeps the tree stable. The same pass touches other files with matching churn: a push_back in nodeMenuEntries, the feedback mail body concatenation, a long error-message literal split across two adjacent string literals, an early return folded onto one line, and a DBus connect lambda. For that literal I need to check that the split keeps the original text exactly, including the space before "Lütfen".

No test needs to change, because output is identical. What should hold afterwards is that clang-format reports no changes and the existing tests, plus the screenshot tool's captured text, still match.